The tab and application state structures have grown into long flat lists of fields. Document facts, rendering state, widgets, layout, save and move bookkeeping, and annotations all sit side by side, so it is hard to tell which fields belong together or which code touches which concern. I want both structures reorganised so that related fields are visibly grouped by purpose. Every file that reads them, including the code that moves a tab to a new window and reports when it is drawn, should follow the new layout. Behaviour must not change at all.

In this file the code reaches straight into a flat DocTab and a flat App. page_in_view_ready reads tab->pages and compares surface_generation and error_generation with tab->render_generation. The canvas tick and new_window_report_when_drawn use tab->canvas and tab->doc_id. The move logic reads tab->path, tab->watermark, tab->move_waiting and tab->move_after_save. On the App side it touches app->main_window and app->detached_tab. None of these names say which part of the program owns the field, and the same is true in every other file that uses the two structs.

I am grouping the fields into embedded sub-structs named after their concern. For DocTab that means doc (path, doc_id, loaded, page_count), render (pages, render_generation, render_scale), widgets (canvas, scrolled_window), layout (zoom, continuous, dual_page, shown_page), saving (move_waiting, move_after_save) and annots (watermark, strokes). For App it means window, launch, loading, search, closing, save_feedback, print and info. The move flags go under saving because a move is chained to the save-before-move flow: on_move_answer sets move_after_save when tab_save starts, and tab_after_save probably picks it up. The detached_tab flag goes under launch, since it describes how this process was started.

I choose embedded structs over two alternatives the code might suggest. One is to hide the fields behind accessor functions. That would touch every call site anyway, add a layer of trivial helpers, and blur the plain struct access used everywhere. The other is to put the groups in separately allocated structs. That would break the zero-initialisation that app_init's memset and the tab allocation rely on, and it would add lifetimes to manage. Embedded members keep the same storage and the same zeroed defaults. The change stays a mechanical rename that the compiler checks completely.

The conditions have to stay exactly as they are. page_in_view_ready must still report ready when the surface exists and its generation matches, or when there is an error whose generation is PAGE_ERROR_LASTING or the current render generation. The tick callback must still stop when the report fd is closed, the tab is gone, the canvas has changed, or there are no pages. move_now must still return early while a move is waiting, set move_waiting only after the watch and timer are installed, and clear it in move_wait_end. Fields that stay at the top level, such as app->tabs and app->settings, keep their plain access. Helpers like tab_current_page and tab_has_pages keep their signatures, though their bodies change elsewhere.

Besides this file, every reader of these fields needs the same update. That includes the render-window and scale-factor code, app_init and app_shutdown, the history and save paths, and the test helpers that touch tab->strokes, app->info_bar, app->main_window, tab->scrolled_window and tab->zoom. Because the old names vanish, any spot I miss fails to compile rather than misbehaving. That is the main protection here. I still need to check any code that takes sizeof or offsets of these structs, or that copies them wholesale, and make sure it still makes sense.

No new behaviour should need a test. The existing window-move test, which checks that moving starts the program at the same page and zoom, should keep passing unchanged apart from the renamed field access. The same goes for the tests around drawn reports, failed moves that close the tab or window, and the save-then-move question. A clean build with all tests green is the check that this reorganisation altered nothing.